Our GIF reader hands the whole image to giflib, including the LZW decompression. That causes two failures with files that are legal. giflib refuses any LZW code size above 8, so those files stop with a badFormat error. giflib also widens the codes one code too early for code sizes 0 and 1, so those images decode to the wrong pixels. The reader should decode all of these correctly. Damaged compressed data should still be reported as badFormat, with a message that says what went wrong. The other existing failure kinds should stay as they are.

At present ReadImage calls DGifGetImageDesc and raises on any GIF_ERROR. It then locks the bitmap and fills each row with DGifGetLine, walking either the four interlace passes or the rows in order. So giflib owns both the record parsing and the LZW decompression. Both faults come from that second job. According to the header notes, giflib rejects code sizes above 8 and widens codes early for sizes 0 and 1. Nothing I do around DGifGetLine can fix that, so I need to take over the decompression. I still want giflib to parse the records and split out the sub-blocks.

The awkward part is the descriptor. giflib reads the LZW code size byte last, and that is where it refuses the big sizes. By then it has consumed the whole descriptor and filled in m_gif->Image. What I lack is the code size itself. I plan to record the last byte that ReadData passes to giflib in a new member, m_lastByte. Right after the descriptor, that byte is the code size. I then treat a GIF_ERROR from DGifGetImageDesc as harmless under three conditions. No exception may be pending from our callback, since m_pending means the source itself failed, for example endOfData. The error must be D_GIF_ERR_READ_FAILED. And m_lastByte must be above 8. In every other case RaiseGifFailure runs as before, and a read failure with a code size of 8 or less is still a real error. Patching giflib, or re-reading the byte from the source, would be heavier. Recording the byte inside the callback we already own costs one line.

Next, ReadImageData calls DGifGetCodeNext until it returns a null block. It appends each sub-block's payload, whose length is in block[0], and returns the joined data. A new decoder, ILGIFLzw, takes the code size and that buffer and fills each row through Read. Read returns a failure text or null, and I turn a failure into badFormat with the prefix "GIF decoder: ". I read the data before locking the bitmap, so a giflib error during the block reads happens while nothing is locked. The checks that the image fits the screen stay in front of all this and keep their stderr message. The early return for a width of 0 also stays before any data is read.

The header comment needs updating. It should say that giflib now only reads records and sub-blocks. It should also say that badFormat covers damaged compressed data as well as the errors giflib reports. The header also gains the ReadImageData declaration and the m_lastByte member. The includes for cstdint and vector go in, along with the LZW header.

For tests, the test-side encoder has to take a code size instead of assuming 8. It must follow the decoder's widening rule: never widen on the first code after a clear, and a code size of 0 or 1 cannot reach entries that are too wide. I also want a helper that emits a short list of raw codes. With those, tests should cover round-trips at code sizes 0, 1 and above 8. They should cover both full-table rules and interlaced images. They should check that bad codes give badFormat with the decoder message, and that data ending early still gives endOfData rather than being taken for a large code size.